Copying a whole 32-bit DIB section's pixels in and out of a DC is handled by its own private lookup of the selected section, next to the DIB surface class. The pixel-access helpers already have a lookup that does the same job. The two can drift apart in how they find the section and handle bottom-up row order. Read and write should live with the other surface pixel operations and share that one lookup, with no change in behaviour for callers.

Today ReadSurfacePixels and WriteSurfacePixels sit in the DIB surface code. They depend on a private SectionOf that calls GetCurrentObject and GetObjectA, requires bmBits and 32 bits per pixel, and returns the first row as stored plus a signed step that is negative for bottom-up sections. Meanwhile PixelsOf returns a SurfacePixels carrying width, height, stride and the bottom-up flag, and its Row(y) already hands back top-down rows. That makes it a second copy of the same section-finding and orientation logic. I'll move both functions next to PixelsOf and build them on it, so the step arithmetic goes away. I'm not adding another helper. The declarations move to the pixels header, which now needs <vector>. The surface header loses its declarations and its <vector> include, and SectionOf is deleted. Any file that includes only the surface header for these functions still needs a look, and probably has to switch headers.

The behaviour has to stay the same. Reading rejects an empty section with width or height below 1, calls GdiFlush, and returns rows top-down. Writing refuses unless the section matches size exactly and the vector holds width times height entries. Rows are copied as width times 4 bytes. That stays correct when the stride has padding, because Row(y) accounts for the stride. A test should do a read and write round-trip on both a bottom-up and a top-down section. It should also check that writing with a mismatched size, and reading from a DC with no DIB section, both return false and leave the section untouched.